The FLINT allocator hooks duplicate the out-of-memory and allocation retry logic that the GMP allocation support already provides. Two copies can drift apart, so FLINT and GMP could end up behaving differently when memory runs out. FLINT's malloc and realloc paths should use the shared GMP behaviour, so that both libraries handle allocation failure the same way.

This header defines its own outOfMemory, which calls the current std::new_handler or throws std::bad_alloc if there is none. It also defines allocate and reallocate, which loop on std::malloc or std::realloc (treating a size of 0 as 1) until they succeed. The GMP allocation support probably already implements the same operator-new-style loop. I want a single source of truth, so I'll include GmpAllocation.h and bring support::gmp::allocate and outOfMemory in with using-declarations. That keeps the local names the rest of this file uses. GMP's reallocate takes an old-size argument that FLINT's realloc hook never supplies, so I'll pass 0. I need to check that support::gmp::reallocate ignores the old size and keeps the zero-size-to-one handling. allocateZeroed stays a local loop because GMP has no calloc hook; a comment should record that.

In the same cleanup, the duplicated RAII fmpq wrapper in the reader and engine sources moves into a shared FlintRationalC. Tests should check that allocation failure still reaches the new_handler or throws bad_alloc, and that zero-size requests return non-null blocks.